On the home screen, the lower tile area sends the main window a raw tile number, and the overlay has to turn that number into a command itself. A number that no tile holds still reaches the window as if it were a command. The home screen should speak in main-window commands directly. It should decode tile presses the same way the more-functions page does, and it should log presses that do nothing instead of passing them on.

Right now HomePageDownUi::receiveCellPress emits sendCellPressById(id) for type 0 and starts the companion program for type 1. It silently drops anything else. HomeOverlay then maps the int with MainCommands::ofTile in a lambda. So the meaning of a tile number is split across two classes, and the widget's signal carries nothing typed. I want the widget to emit commandChosen(MainCommand) itself. For that, the header includes shell/MainCommands.h, and the overlay can forward the signal straight to its own commandChosen.

I decode the type with MoreFunctionsPage::tileOf instead of keeping my own type==0/1 checks, so both screens read tiles identically. The exam guide tile only appears on the more-functions page, so here it falls through with None and gets logged under lcShell. The existing test switches to a QSignalSpy on commandChosen and compares MainCommand values, SubjectCatalogue then Synchronise. For receiveCellPress(0, 99) it should check that nothing reaches the window, which probably depends on how tileOf treats unknown numbers and still needs a look. MainCommand likely needs a registered metatype for the spy.